The full-window preview is supposed to fill the screen. On systems without a window manager, asking for the maximised state does nothing, so the window opens at its default size. The preview should cover the screen's usable area even when no window manager is running.

Right now ShowPreviewFullWindow creates the TfPreviewFullWindow, adds Qt::WindowMaximized to its window state and calls exec. Maximising is a request that the window manager carries out. With no window manager, nobody acts on that request and the dialog stays at whatever size it would have had anyway. A fix inside the preview layout would not help, because the problem is the geometry of the top-level window itself.

So before setting the maximised state, I give the window an explicit geometry: the availableGeometry of a screen. I take the screen of QApplication::activeWindow() so the preview opens on the display the user is working on. If there is no active window, I fall back to the primary screen, and I skip setGeometry only if even that is null. I still set the maximised flag afterwards, so a real window manager keeps handling it the usual way. I only need to add the QApplication and QScreen includes. A test, probably manual, should show the window filling the work area both with and without a window manager.